Damaged archives, large updates and big extractions all behave badly. When an archive with no end record is cut off inside an entry, rebuilding stops before that entry, so unpacking ends quietly and never says anything was lost. The entry should be kept and reported as damaged. Adding many files is slow: each found file is compared against every entry, and every entry gets fresh compression state. Extraction rescans the target directory for every file to find a name that differs only in case, and should make sure what it wrote reaches the disk when the run ends.

Today RebuildFromLocalHeaders walks local headers front to back and simply breaks as soon as anything falls short: the header, the name, the extra field, a missing data descriptor, or a next offset past the file size. Whatever entry the file ends inside just vanishes from the list, so extraction finishes without a word about it. I want to pull the per-entry parsing into its own LocalEntryAt, which returns where the next entry starts. When it returns nullopt it says whether there was a real local header that got cut short. For that I add a Damaged flag to EntryRecord, set once the signature is recognised, so the rebuild can keep the partial entry and stop at the end of the file. The damaged entry is then there to be reported when unpacking reaches it, instead of being lost. The header read also has to accept fewer than kLocalHeaderSize bytes near the end of the file, or a truncated header would look like no header at all.

On the packing side, RecordItem uses find_if with EqualsNoCase over entries_ for every found item, which is quadratic. I'd keep a names_ map from the FoldCase'd StoredName to the index of the first entry, built by IndexNames, and add to it when a new entry is appended. Keeping only the first index matches find_if's first-match result. Commit clears it, because the indices mean nothing once the batch is written. I use indices rather than iterators or pointers because emplace_back reallocates. WriteEntry also builds new compression state for every entry. A compressor_ member created lazily and released by a scope guard in Commit lets one deflate stream and its buffers serve the whole commit. The guard frees it even when a commit throws.

For extraction, ExtractEntry currently takes a base fd and path and WriteTarget a directory fd and leaf, and the case-insensitive lookup rescans the directory with readdir for every file. I'll pass an ExtractionRun that holds the base path, the base fd, a flush helper and probably a cached name listing per directory. A small TargetDir struct carries the directory's fd, its key in that cache and the leaf name. RunSelected flushes through a scope guard, so the flush happens on errors too.

ExtractionRun only needs a forward declaration here, and the header gains memory and unordered_map. Other callers of ExtractEntry and WriteTarget, and whatever reads Damaged during unpacking, still need a look.

Tests should cover an archive truncated mid-data and one truncated mid-name: each must yield the earlier entries plus one damaged entry that unpacking reports. They should also check that adding a name differing only in case replaces the existing entry, that a repeated name added in one batch is found on its second appearance, and that a case-variant file already on disk is still matched during extraction.